The norms window still gives its step grid and its save and delete buttons generic object names: "DBGrid1", "Button1" and "Button2". These names say nothing about what each widget does, and they make tests and style rules that look widgets up by name fragile. Each of these widgets should get a meaningful name that the code can share.

Today NormsWindow builds stepsGrid_ as a ui::DataGrid named "DBGrid1" and creates saveButton_ and deleteButton_ through addButton with "Button1" and "Button2". These names are numbered placeholders, so anything that finds a widget by object name has to know which number means which role. The same pattern runs through the other windows I'm touching: ReferenceList, MaterialDialog, MaterialsPanel and TimesheetWindow. I'll route all of them through one shared set of Names constants, such as Names::steps, Names::save and Names::remove. That is better than making up new literals in each file, because the same role gets the same name everywhere. The button captions, the lambdas, and the default and cancel button settings stay the same.

Two points need care. First, Names::remove has to be a const char* so it fits the existing addButton parameter. Second, I need to check that nothing else, such as stylesheets or tests, still searches for "DBGrid1" or "Button1"/"Button2" in this window. A test should look up the grid and both buttons through findChild using the new names and confirm that each one is found and is the expected widget.